The analytics screen seems to work out all its figures again on every redraw, even when nothing in the store has changed. That includes the monthly totals, the comparison with last month, the insight tiles and the badge count and points. A theme refresh or coming back from a pushed page repeats the whole pass over the ledger, which gets costly with a large ledger. The figures should be computed once per change of the store and reused until the next change. They must still be fresh at once after any ledger change and after the clock moves into a new month.

As far as I can tell, each redraw of the analytics view probably walks the ledger again to build the summary cards, the comparison card, the insights grid and the achievements card. Redraws happen for reasons that do not touch the data: a theme refresh, or the page showing again after something is popped off the navigation stack. The view already counts its redraws through redrawCount, so a test can check that it redraws more than once with the ledger unchanged. Each of those redraws is a full recomputation that produces the same numbers.

My plan is to compute the figures into one shared object and tie it to the store. It is rebuilt only when the store reports a change, and the view then reads that object instead of recomputing. The obvious alternative is a dirty flag inside the view itself. But other screens may want the same figures, and a flag in the view would not be shared with them. A per-store cache also gives me a single counter to test against. I will expose it as analyticsFiguresComputed(store) in a new analytics figures header. I still need to check that every mutation path invalidates the cache: a wholesale setData, an add, a deleteTransactions, and probably edits and the badge state that feeds unlockedBadges and badgePoints.

The subtle case is time. "This month" depends on the clock, not only on the ledger. A cache keyed only on store changes would keep showing June's expense after the clock crosses into July with no new transaction. So the cached figures must also record the period they were computed for, and be rebuilt when the current month differs. Otherwise the expense card shows a stale total and the comparison row shows the wrong previous month.

The test should open the view on a small ledger and note the computation count. It then refreshes the theme and pushes and pops a page, and checks that more than one redraw happened while the count stayed the same. Next it runs a table of changes: setData with a bigger expense, an add through the store, and deleting the last transaction. After each one the expense label, the operations tile and both achievements labels must match the store immediately. Last, it moves the clock to 1 July and redraws. The month's expense must read zero, and the comparison row must show June's figure as "Было".